When the stock window has a product selected and another PC renames that product and books a new ledger row under the new name, running the stock recalculation (재고계산) from the first window still works on the product's old name. The rows that moved with the rename, including the new booking, are skipped, so the running balance and the product's stored stock come out wrong. The run should work on the product as it is named at the time of the run, so the rows and the stored stock stay correct.

Right now RecalcStock locks the product record when needed and then runs stockRun under the ledger's file lock. The ledger's scope still comes from whenever it was last narrowed with ScopeLedgerToProduct, which was under the old name. If another station renames the product after that point, its rows and their run marks now sit under the new name. The run still walks the old name, finds nothing or the wrong rows, and writes a stock figure that leaves out the booking made under the new name.

I'll rescope the ledger inside RecalcStock, after the product lock is taken and before the file-locked run, using the trimmed NQG01 as it reads under that lock. I only do this when the product record is neither at eof nor deleted. Doing it under the lock means the name can't change again before the run. Rescoping in the window before the call would still leave a gap. If the rescope fails, I release the lock taken here, since nothing was written under it, and return through walk.end so the walk is closed properly.

The test keeps the window on "볼펜" with the ledger scoped to it and runs once. A second connection then renames the product to "연필" and adds an outgoing row of 4 under the new name. A second RecalcStock from the original handles must give the rows of "연필" running as 10 then 6, and after a reread NQG04 must hold 6.